The USB bus device source, and the USB files around it, do not match the formatting the project's formatter now produces. Lines run past the column limit. A short destructor sits on one line. Long signatures, brace initialisers and loop bodies are packed onto lines that the formatter would break. So anyone who runs the formatter gets a large, noisy reformat mixed in with their real edits. I want these files brought into line with the current formatter output, with no change in behaviour, so that later changes show only what they really change.

Nothing in this file behaves wrongly. `UsbBusDevice` still removes its observer in the destructor, and `controlSync` still submits the transfer and waits on the kernel clock until `done` is set. `instanceId` still builds the `USB\VID_…&PID_…\` prefix and reads the serial string descriptor. The trouble is layout. Several lines are longer than the formatter allows now: the `controlSync` signature, the `snprintf` call, the `USB_DEFAULT_PIPE_SETUP_PACKET get{…}` initialiser and the one-line `for` loop that decodes UTF-16 pairs. The destructor is also collapsed onto one line, which the current settings no longer allow.

The cause is probably a change to the formatter settings: a narrower column limit, short functions no longer kept on one line, and, judging by the DFU device's `switch`, case labels indented under `switch`. The source was never re-run through the formatter afterwards. The right fix is to run the formatter over the affected files and take its output as it is, rather than hand-wrap lines. Hand-wrapped code would only be rewrapped the next time someone runs the tool.

One result looks odd. The `waitOnKernelClock(guard, changed, [&] { return done; }, -1)` call comes out with its arguments moved onto a continuation line even though it fits. This is how the formatter treats a lambda that is not the last argument. I am accepting it as it is. Reordering parameters or pulling the lambda into a named variable just to get a nicer wrap would be a real code change, and that is out of scope here.

The same pass has to cover the neighbouring files that drifted in the same way. `VelmoDfuDevice` needs its constructor initialiser list, the `control` signature and the re-indented `switch`. The WDF string query helpers need `queryString` and `WdfUsbTargetDeviceAllocAndQueryString`. `FxUsbDevice` needs `standardRequest` and `initialize`. In each of these I must check that only whitespace and line breaks move. No tokens should be reordered, no comments should change, and each case body in the `switch` should keep its `break`, so that no fallthrough changes.

No new behaviour means no new test. The checks are that the project still builds, that the existing USB and DFU tests pass unchanged, and that running the formatter again over these files produces no further edits. Comparing the files with whitespace ignored is a quick way to confirm that nothing but layout moved.